The source formatting has drifted. Include groups mix POSIX headers in among the standard ones out of order. Some lines run past the column limit, and some short one-line functions are split across several lines. Stray blank lines and misaligned trailing comments turn up across the filesystem code, the archive code, the headers and the tests. I want the whole tree to match the project's formatter style, with no change in behaviour, so that later changes show only real edits and are not buried in reformatting noise.

In the filesystem source, the POSIX headers dirent.h, fcntl.h, sys/stat.h and unistd.h sit inside the block of standard C++ headers, and utility appears out of alphabetical order. The formatter wants the POSIX group placed first in its own sorted order, with the standard headers sorted after it. RealFileSystem::CopyFile has one condition line that assigns error through a ternary, and it goes past the column limit. DryRunFileSystem::LinkOrCopyFile is the only dry-run stub spread over three lines, while its siblings MakePath, CopyFile and MoveFile each sit on one line.

I am applying what the formatter produces rather than editing by hand, so the result stays stable the next time it runs. That means the ternary gets broken with the colon aligned under the question mark, and the single-statement if/else bodies in other files go onto their own lines. Short functions such as ErrnoText, Quoted and Matches collapse to one line. Trailing comments in ResolvedPath get aligned, and long conditions and calls are rewrapped, including the archive setup chain and the long test expectations. Doubled blank lines are removed.

None of this should change behaviour. The one risk is a header whose meaning depends on what was included before it. The POSIX headers are self-contained, so moving them ahead of the standard headers should be harmless. No new test is needed. The existing suite, the CopyFile long-name test among them, still has to build and pass unchanged. A formatter check run after the edit should report nothing left to change.